The Link class lets every caller reach straight into its state: the reply accumulator, collect mode, the timeout flag, the connection flag and the three raw timers are all public members. Command code clears and reads the accumulator by hand, starts and stops the reply-timeout timer itself, and runs its own wait loops. Nothing stops a command from leaving collect mode on or forgetting to re-arm the watchdog. I want the link's state owned by the link, with a small set of operations for sending, waiting and resetting, so the protocol's invariants sit in one place.

Today Link is little more than a bag of public fields. rx_hex, rx_capture, rx_timeout, board_connected, auto_find_pending, prog_type, port_released and comm_name are plain members. timer1, timer2 and timer3 are public unique_ptrs, and findbord is a public std::function. Exchanges shows what follows from that. Its send_command clears link_.rx_hex, sends, and sleeps. Its reply_wait sets link_.rx_timeout, sets timer2's interval, starts it, loops over process_events and sleeps until the timeout or `done` holds, then stops timer2. send_d reads rx_hex and clears it by hand. So the link's timing rules live in the caller, and any code that includes the header can flip rx_capture or poke a timer.

The cause is that reply waiting and accumulator handling are link concerns placed outside the link. I'm moving send_command and reply_wait into Link with the same signatures and behaviour. reply_wait still takes a ReplyWait and a predicate over the accumulator, which is why the header now needs command_table.h. I'm adding take_rx() so the read-then-clear pair in send_d becomes one call. reset_until_ok gains a `tries` parameter instead of always using board::reset_tries, because callers differ in how many resets they allow after a failed step.

The state goes private with a trailing underscore, and I give out only narrow accessors. rx() and clear_rx() cover the accumulator. collecting(), connected() and port_released() are read-only. auto_find_pending, prog_type and comm_name get setters because the UI and start-up really do change them. prog_type() returns a const int& that lives as long as the link, since some caller probably binds to it; I note that in the comment. The timers are no longer reachable. What outside code needs from them is expressed as start_watchdog, watchdog_armed, idle_release_armed and idle_release_interval. findbord is set through set_silent_search. I could have left the timers public and only added helpers, but then nothing enforces the rules.

Collect mode and the closing step are the real point. Turning collect mode on and the final "01" plus watchdog re-arm should happen as a matched pair, so I make start_collecting and closing_step private and friend a CommandScope class that switches them, and busy, for the length of a command. await_handshake and identity_wait also become private helpers. The search gets public entry points instead of timer fiddling: probe_port, end_search and restart_for_model. Each bundles the DTR, port and watchdog handling that callers presumably did inline before; their bodies need checking against the code they replace.

Other places must follow. Exchanges drops its own send_command and reply_wait and calls the link's. Every direct field access across commands, UI and tests moves to the accessors. The existing reset_until_ok callers need an explicit count. The constructor's initialiser list is reordered to match the new member order, with ctx_ and port_ first, because the timers are now declared after them. One edge to keep: reply_wait must still honour sleep_first ordering and stop timer2 on every exit path.

The link tests should keep pinning the same behaviour through the new surface. They should check that the handshake brings connected() up, stops the watchdog and arms the idle release at 10000 ms. They should check that a wrong model or split id leaves connected() false and that the watchdog reports once. With auto_find_pending set, the silent search should run instead of the report. A CommandScope test should confirm that collect mode is on inside the scope and that the closing step re-arms the watchdog afterwards.